The window-capture helper in the test support code is slow on shaped windows. It blanks everything outside the window's region to white, but it does this after the capture, testing every pixel against the region one at a time. On a large window that means a great many region lookups per capture, and the layout and pixel tests that capture shaped windows pay for this each time. We want captures of shaped windows to come out exactly as they do now, with white outside the region and the real pixels inside, only faster. The helper should also stop defining its own memory device-context wrapper.

Today CaptureWindow builds a top-down DIB section and selects it into a memory DC, which a local UniqueMemoryDc alias over a file-local MemoryDcDeleter manages. It then BitBlts the window into it, flushes, and deselects. Only after that, while copying the bits into WindowImage, does it fetch the window region with GetWindowRgn. Every pixel then calls PtInRegion and is swapped for white if it falls outside. That is one GDI call per pixel, width times height of them, and it is the cost I want gone.

GDI can do this in one step. While the bitmap is still selected into the memory DC, and only when the blit succeeded and GetWindowRgn did not return ERROR, I build a rectangle region covering the whole bitmap. I subtract the window region from it with CombineRgn and RGN_DIFF, then FillRgn what is left with the stock white brush. This must happen before GdiFlush and before the old object is selected back, so the fill lands in the bits the loop reads. After that the loop only converts BGRA to COLORREF with no branch. GetWindowRgn returns coordinates relative to the window's top-left, and the bitmap's origin is that same corner, so no offset is needed. Both regions are GDI objects, so I hold them in platform::UniqueHRgn. The stock brush needs no cleanup.

I'd rather not keep a second copy of the DC deleter in this file. The platform handles header is gaining a MemoryDcDeleter and a UniqueHdc alias, so I switch to platform::UniqueHdc and drop the local struct. That also lets me drop the memory and type_traits includes here, which only that alias needed. Other places that hand-roll a memory-DC deleter probably deserve a look too.

There are a few edge cases. An unshaped window makes GetWindowRgn fail, so nothing is filled, the same as before. If the blit fails, the function still returns an empty image and skips the fill. FillRgn and PtInRegion should not disagree on edge pixels, since region fills cover the region's interior the same way containment is defined. I still want a test that captures a window with, say, an elliptical region and checks corner pixels are white and centre pixels match the painted colour. Existing pixel tests on shaped windows should keep passing unchanged.